When the stored window size is larger than the current screen, restoring it pushes the main window partly off-screen. The title bar and menus can end up out of reach. The restored window should stay within the screen's usable area, with its top-left corner on that area, yet never be smaller than the docks need.

Today setupAppSetting applies the stored size as is and then centres the window on the primary screen's full geometry using ApplicationSettings::centredPosition. If the stored size is larger than that screen, the centred origin probably goes negative and the title bar lands off-screen. Panels are ignored as well, because geometry() includes the areas they occupy. I'll move the placement into a pure helper, ApplicationSettings::restoredGeometry. It takes the available area, the stored size and a minimum size, caps the size to the area, raises it to the minimum, and centres the window only when it fits. Otherwise it pins the window to the area's top-left. Keeping this pure means it can be tested with no real screen.

The window passes screen()->availableGeometry() rather than primaryScreen(), so the QGuiApplication include goes away. It also passes minimumSizeHint(), so the docks keep their room even when that exceeds the area. Tests should cover several cases: a window that fits; panels on the left or top; docks too tall or too wide; a second screen; and a screen left of the primary with negative x. Each case should assert that the top-left stays inside the area. The window test should also check the position after showing the window.